The plotting step assumes every path is plain text on a Debian system. When an image or the temporary gnuplot script lies under a folder whose name has non-ASCII characters, the path may be garbled, or may fail to convert, in three places: the script's output line, the argument handed to gnuplot, and the error messages. When gnuplot is missing, the message points everyone to a Debian package, which is no help on other systems. Paths should come through intact everywhere, and the missing-gnuplot hint should fit the platform the user is on.

Right now the file builds each path string with `fs::path::string()`. It does this in the `ScriptFile` write error, the `set output` line that `gnuplot_script` emits, the script argument passed to `run_program`, and the two `RunError` messages in `render_plot` that quote the image. `string()` produces the native narrow form. Where the native encoding is not UTF-8, a name outside the local code page can come out garbled or fail to convert. So the plot step is probably where a user with an accented folder name first hits trouble. When `run_program` returns a negative code, the message names the Debian package gnuplot-nox no matter where the program runs.

I'll route every one of these through the project's shared path-to-text conversion. Case-file reading and the output-name checks in the command-line code are moving to the same helper. Calling `u8string()` at each site would also work, but it scatters encoding choices across files. Messages that quote a path should look the same whichever part of the program raises them. The missing-gnuplot hint moves behind a platform-specific helper for the same reason.

One point needs care: the `set output` string is read by gnuplot itself, not by a person. Whatever text form the helper returns has to be one gnuplot can actually open, so I still need to check how that helper encodes on each platform. A test should use an image path with non-ASCII characters and check three things: the script's output line carries it, a failure message quotes it unchanged, and the cannot-run message no longer says Debian on non-Debian builds.